The tray icon tests only check numerically that the idle glyph and the progress ring stay legible on any panel. Nobody can actually look at the drawn icons without running the app on several desktops. I'd like the test suite to optionally write a magnified picture of the tray icons, at the usual sizes and a few progress levels, on a light and a dark panel, into a folder I name through an environment variable. That way a reviewer can eyeball them.

The existing tests draw the idle glyph and progress rings with `TrayIconPainter` and assert legibility through `verifyLegibleOnAnyPanel`. They never produce anything a person can look at. I want one more test slot that stays out of the way in normal runs. It reads a folder from the `PARCELLA_SCREENSHOTS` environment variable and calls QSKIP when that is empty, so CI and ordinary runs neither pay for it nor write files. Saving a file fits better than a pixel-exact comparison against a stored image: the goal is a human glance, and golden images would break on every small drawing change.

The sheet has two rows, a light panel with black ink and a dark panel with near-white ink. Each row gets its own painter built from the ink and a translucent version of the panel colour. Each row holds eight cells. The first four are idle glyphs at 16, 22, 24 and 32 pixels, with device pixel ratio 2 for the 32 case. The last four are rings at 32 pixels and ratio 2, for fractions 0, 0.25, 0.416 and 1. I include the empty ring deliberately, since its faint track is the look I most want to judge. Cells are 36 wide with a 2-pixel inset, and the whole sheet is scaled by 4 so single pixels are visible.

I need `QDir` to create the folder if it is missing. I end the painter before saving, and I verify that the save succeeds, so an unwritable path fails loudly rather than silently producing nothing.